The program can't open the weight start, threshold (bias) start, or perceptron test pages. They have no registered page names, so users can't set the ranges and sign rules for starting weights and thresholds, or test a trained perceptron. Those pages should be reachable. The Perceptron page's randomness should also be replaceable, so tests can make it repeatable.

Right now DefinePages registers only LoadFile and Perceptron. Each is a lambda that captures by reference and builds the page from the network state, the dialogs and the registry. The new WeightStart and BiasStart pages take only the network state and dialogs, besides an optional parent. They write into net's WeightMin/WeightMax/WeightSign and ThresholdMin/ThresholdMax/ThresholdSign through the shared StartRangePage. TestPerceptron probably needs only net. So each gets a one-line definition beside the others.

Perceptron draws random starting values. I'd rather not have it seed a generator itself. Instead DefinePages takes a RandomFactory, and the lambda copies it by value, since the reference capture would dangle once DefinePages returns. An empty factory falls back to a MersenneRandom, so callers that don't care still get a working page. Every caller of DefinePages has to pass the new argument, probably by default. A test should check that a supplied factory is used, that an empty one still yields a page, and that the three new names resolve to pages.